When a YDT1363 rectifier on a shared serial bus answers with a different ADR from the one we polled, the host may take that frame as the answer for the polled device. A late reply from another unit, or a misconfigured unit, can then put the wrong readings under the wrong device. Only replies whose ADR matches the request should be accepted. A poll that gets only foreign replies should store nothing for that device and should not disturb the other devices on the site. This needs an end-to-end check against the simulator.

The YDT driver's unit tests now expect that a reply carrying another ADR is dropped. In the unit test a late ADR 2 frame comes before the device's own ADR 1 frame, and only the own value is stored. When only the foreign frame arrives, nothing is stored, yet DataGet still returns 1. I also want this pinned down end to end, with the real host talking to the simulator, so the whole path is covered. Today the end-to-end suite has no case where the rectifier answers with a different address. The simulator config string kSim has a %PDUFAULT% hook for the PDU slave but none for the rectifier slave.

So I am adding a %RECTFAULT% placeholder at the end of the [slave.rect] header lines. It gets its own newline-terminated text, and defaults to empty so the existing tests see the same config as now. Start() takes a third parameter, rectFault, defaulting to "", and fills it in with one more Replace. The rectifier address stays in rectifierAddr. I could have faked the mismatch by configuring the device at another address, and the Start signature already allows that. But that is a different scenario: there the host asks for the wrong ADR, while here the unit itself replies with the wrong one. The simulator's "fault = wrongaddr" option, which probably makes it answer with ADR 02, is the faithful model. I should check that this fault key exists in the simulator and behaves that way.

The new test starts with the PDU clean and the rectifier faulted, then runs the host for one cycle. It checks three things. The exit status is 0, since a foreign reply is not a hard failure. tbYdt1363Dat holds nothing for SID 501. The PDU at 502 still reports V42H01=2205, which proves the other bus is unaffected.

One edge case is the version query. That reply also carries ADR 02, so it is rejected too, and the driver falls back to the stored ydt.ver. The unit test "the stored version is used" suggests that path exists. I am noting it in a comment so nobody reads the empty table as a version failure.